The Check Log window tests include one that reaches into the open-log file dialog: it types a whole path into the dialog's internal file-name field, presses Return, and then waits a fixed time to check that no name-completion popup is left over the Check Log window. It depends on Qt's private widget layout and on timing, so it is slow and fragile and tests Qt's dialog more than our code. It should be dropped from the suite, with the remaining Check Log window tests unchanged and still registered.

The test completionListGoesWithTheDialog starts a QTimer that polls form.OpenLogDialog every 5 ms until it is visible. It then finds the child QLineEdit named "fileNameEdit", sends key clicks and Return, and rejects the dialog if it is still open. After the log is read it calls QTest::qWait(700) and asserts that no visible top-level widget of type Qt::Popup remains. It does this three times, each with a fresh folder and a small ADIF file. So it relies on an undocumented child object name inside QFileDialog, on the dialog being the widget-based kind rather than a native one, and on a fixed 700 ms guess at when the background completer finishes reading the folder. That adds more than two seconds of plain waiting, and the outcome can still depend on machine load.

I think removing it is better than making it sturdier. Retrying the popup check or waiting longer keeps the dependence on QFileDialog internals. Checking the completer directly would reach even further into Qt. The behaviour it guards is mostly how the dialog tears down its completer, and whatever our own code does about that is probably better covered near the dialog handling, if it needs a test at all. Whether the other files in this change touch how OpenLogDialog is built still needs a look, because that decides whether the test could pass at all.

Two places need changing. The private slot declaration has to go together with the function body, or moc and the linker will complain. saveNeedsARow must keep its closing brace, so the file should end cleanly at QTEST_MAIN. Once the test is gone, helpers such as DialogRecorder, writeFile, makeRoster and TempDataFolder may have no users left in this file. I should check that before deleting any of them, since other tests here probably still use them.